On kernel images built without the cross-CPU call code, the TLB flush routines still assume it exists. Flushing the whole TLB, a kernel range, a single page, an mm or one address reaches for the other CPUs unconditionally, so an image that runs only one CPU cannot flush its own TLB. The flushes should work on such images: the local CPU is flushed as usual and a single online CPU needs nothing more. If more than one CPU is somehow online without that code, it should be reported clearly as missing, not crash.

Today every flush routine in this file sends the work to the other CPUs before or alongside the local flush. flush_tlb_all and flush_tlb_kernel_range go through on_each_cpu with wait set to 1. The shared-mm paths of flush_tlb_mm, flush_tlb_range and flush_tlb_page, and flush_tlb_one, call smp_call_function directly and then do the local flush themselves. None of them checks whether smp_call_function is present, and in images without the cross-CPU call code it is not. The call through a null symbol faults, even though such an image runs one CPU and has nobody else to tell.

The fix I want is a single place that decides how to reach the other CPUs. A static helper tests smp_call_function and, if it is there, calls it with wait 1 as before. If it is absent and num_online_cpus() is above 1, that is an inconsistent state, so it goes to call_missing with a message naming the other CPUs' TLBs. If only one CPU is online, it does nothing, which is correct. A second helper runs that and then calls the function locally with interrupts saved and restored. This keeps the IPI handler's expectation of running with interrupts off.

I could guard each call site by hand, but six sites with the same three-way test invite one to drift. I also don't keep on_each_cpu for the two all-CPU paths: it probably reaches smp_call_function internally without any guard, so it would fault the same way. Checking that is worth a moment, but owning the local half here avoids depending on it. The private-mm paths that call drop_other_contexts stay as they are. They don't reach the other CPUs at all, because those CPUs take a fresh ASID before they next run the mm.

The same assumption sits in the SMP core. smp_send_stop calls smp_call_function unconditionally and needs the same presence test. Without the cross-CPU code, no other CPU was brought up, so there is nothing to stop. While there, __cpu_up without board operations should fail with -EIO, not -ENOSYS, with a comment saying the CPU cannot be started. Other callers of smp_call_function or on_each_cpu elsewhere probably need the same look.

A test should boot an image without the cross-CPU call code on one CPU and exercise each routine: flush_tlb_all, flush_tlb_kernel_range, flush_tlb_one, and flush_tlb_mm, flush_tlb_range and flush_tlb_page on a shared mm. It should confirm they complete and the local TLB really is flushed. With the code present, flushes must still reach every CPU and wait for completion. Forcing a second online CPU without the code should hit call_missing, not a null call.